While a backup is being made, saves can be held up for a long time. The step that follows the copy flushes the new files to disk and then runs a full integrity check on the whole copy, all in one step. On a large database that step takes as long as reading the entire copy, and any save in between has to wait for it. The comparison steps that come after it also do more work per step than they need to. Backups should still flush and fully check the copy, but no single step should keep a save waiting noticeably.

Backups run as a chain of short steps in `StoreBackup::State`, and the caller interleaves those steps with saves. Right now `stepCopy` closes the copy with `target.reset()`. It then calls `syncFile` on the .edb, on its companion and on the folder, and only after that moves to `Phase::Check`. `check()` then opens a `Pair` on the copy and runs `detail::integrityProblems` over both `main` and `"附属"`. It also confirms with `pairState` and `identityOf` that the two files belong together, and creates the two `DigestReader`s for the comparison, which handles `kCompareSlice` (200) examinations per step.

The trouble is that two of these steps are not short. The syncs and the integrity check each touch the whole copy in a single step. The comparison is already cut into slices, but the integrity check is one call over an entire schema, so it cannot be sliced the same way. Even the comparison slices are larger than they need to be for a save that arrives between them.

My plan is to move the slow, self-contained part to a thread of its own. A new `checkCopy(edb)` does the three syncs and opens its own `Pair` on the copy, because the step thread's connection must not be shared with it. It runs `integrityProblems` on both schemas and returns the problems as strings, or a single message when a sync or the open fails. It needs nothing from the state except the path, so the folder it syncs is `edb.parent_path()`. `stepCopy` now only closes the copy and moves to the Check phase. On its first call, `check()` starts `checkCopy` with `std::async(std::launch::async, …)` and returns. On later calls it waits up to 5 milliseconds on the future and returns if the result is not ready. This keeps a caller that steps in a tight loop from spinning, and no step stays in there long. Once the result is ready, it fails with the same "备份的完整性检查未通过：" prefix as before when there are problems. Otherwise it opens `target` on the step thread and goes on with the pairing, identity and digest readers exactly as it does now. These checks are cheap, and they need the source connection, which stays on the step thread. I am also lowering `kCompareSlice` to 50 so that each comparison step is shorter.

The most important edge case is a backup that is stopped or fails while the check is still running. Cleanup removes the folder with `remove_all`, and the thread may still have the files open. So cleanup has to wait on `checking` whenever it is valid, after the readers and target are reset and before the folder is removed. `target` is already reset in `stepCopy` before the thread opens the copy, so the two connections never overlap on writes. The messages for a failed sync and a failed open now carry the "备份的完整性检查未通过：" prefix, because both surface through the check's result.

The only other changes in this file are the `<chrono>` and `<future>` includes and a `checking` member in `State`. Some long lines get rewrapped to a narrower width, which is formatting only.

Tests should show three things. A backup made while saves run between its steps still finishes, verifies, and restores with the trail carried over. A backup dropped while its check is still running leaves no folder behind and does not crash. A damaged copy is still reported with the integrity-check message. Calling `run()` to the end should give the same outcome as before.